The RPM settings window, like the password, loader and port windows, looks up the controller link through a global accessor every time it needs it: when installing and removing its start/stop hook, when sending sweep requests, and when checking connect counts and replies. That ties the window to whichever link is "current" at that moment, so it cannot be built against a particular link, for example in a test or beside a second link. The window should be given the link it works with when it is created, and use only that link for its whole life.

Today TForm_RPM is constructed with only an owner, and each method calls Current_Link() on the spot. The constructor installs CFG_Codec_Hooks.RPM_StartStop_Down on the current link, and the destructor clears it on whatever link is current at destruction time. Enter_Restore records Script_Connect_Count from the current link. Step_RPM_Diagnostics compares against it and issues Ask_Request for Request_Control_0_1 and Request_Sweep_Level. Reply_Seen reads Sent_Frame. None of this is wrong while there is exactly one global link. But it is a hidden dependency, and the hook pairing is fragile: if the current link ever changed between construction and destruction, the destructor would null a hook on a link it never touched and leave a dangling lambda capturing this on the original one.

The fix I want is to make the dependency explicit. The constructor takes a Controller_Link& and stores it in a reference member named Link, initialised in the member-initialiser list. Every use of Current_Link() in the form then goes through that member. The same shape is being applied to TForm_PSW, TForm_Loader and TForm_Port, so the forms stay consistent. I considered keeping Current_Link() and only caching it in a local at the top of each method, as Reply_Seen already does. That removes repeated calls but not the global coupling, so a stored reference is the better choice. For Reply_Seen I keep its local reference, now bound to the member, so the body below it needs no change.

There is one subtlety. In the constructor body the parameter named Link shadows the member. That is harmless here, because the member is initialised from that parameter and both refer to the same object. The hook assignment in the constructor therefore lands on the same link the destructor later clears. Because the member is a reference, the link must outlive the form. That is probably true for the application's single link, but the code that owns the forms needs a look to confirm it. It also makes the form non-reassignable, which is fine for a window.

Beyond this file, the TForm_RPM declaration in its header needs the new constructor signature and the reference member. Every place that constructs the form has to pass the link, presumably the main window's creation code. Whatever Current_Link() returned there is the natural argument, so runtime behaviour for the single-link case stays the same. I still need to check whether anything else in this file still calls Current_Link() outside these spots.

A test should construct the form against a link that is not the global current one. After construction, that link's RPM_StartStop_Down hook should be set and should mirror Button_RPM_StartStop->Down(). After destruction, the hook on that same link should be null. Driving Step_RPM_Diagnostics through phases 2 to 4 should put the sweep requests on that link. Changing that link's Script_Connect_Count during phase 5 or 6, without an acknowledgement, should trigger Enter_Restore again.